The lens control tool can use a profile's speeds, but nothing fills them in. Someone at a bench has to time each motor at each speed by hand and type the counts per second into the JSON. I want the tool to do this against a real board when given a profile. It should time every motor at each of its speed levels, staying within the profile's limits, print what it found and how long it took, and write the speeds back into that same profile file. If the board fails partway through, the moving motor must be stopped and the file left untouched.

Today the command-line front end parses words into LensRequests and runs them on one session through execute(). Its commands are get, probe, store, the moves, sessions, profile check and decode. None of them writes anything back to a profile. The profile already has a speeds table per axis. The profile code is moving from a fixed array of three, read only for zoom and focus, to a variable list: three rising speeds for zoom and focus, one for the iris. So a measured iris speed can now be stored, which is what lets a measuring command fill every motor's entry.

The measuring itself does not fit the request model. It runs many timed moves, keeps state across them, and ends by rewriting a file. I will not force it into LensRequest or a session script. I will put the work in its own unit, MeasureSpeeds, with a Setup carrying board, port, profile path and the loaded profile. LensCtl::run dispatches to it early, once the port has been checked. The first word is matched case-insensitively, like the other commands. LensCtl::measureSpeeds only sets up the ConsoleLog for verbose output, calls MeasureSpeeds::run with the factory, and turns a non-empty problem string into one error line, "tavro-lensctl: measure-speeds: <problem>", with exit status 1. That keeps the one-line failure convention the description promises. The stop on failure and leaving the file as it was belong to the measuring unit; this file only documents them.

The usage checks have to come before any driver is made. Extra words after measure-speeds are a usage error. A missing --profile is one too, because there is nowhere to write and no limits to stay within. --json is refused because the output is words only, and --keep-going because it only means something in a session. Each of these gives exit status 2 through usageError, so the existing test that usage errors make no driver should cover the new cases too. I pass the profile option's raw value as the path, since the loaded profile does not know where it came from.

The help text needs the new command, its output shape ("zoom low 1500 counts/s", one line per speed, then the time taken) and the failure behaviour in the exit-status paragraph. The --profile option's help should mention that measure-speeds writes to it.

Edge cases: a board without some motor, such as the Pellan with only focus, should leave those axes empty rather than invent numbers. The test data expects an empty zoom and iris for pellan. A board that goes silent midway must leave the profile byte-for-byte unchanged. The last frame sent must be the stop for the zoom, which was moving at the time. Every other key of the profile has to survive the rewrite, so the rewrite should go through LensProfileData::toJson rather than patching text.

The test runs on the simulated boards with time scaled by four. It checks each speed to within 5 % of the board's rate times that scale, one entry per level for each motor. It checks that the output contains a line starting "measured in … s, speeds written to" and that the rest of the profile is unchanged. A silencer thread faults the simulator after twenty frames to check exit status 1, the exact error line, the unchanged file and the final stop frame.